Both readers can be handed an already-open descriptor: JobResultsReader::open(int fd, path) and JobResultsRecovery::open(int fd). Neither checks what that descriptor is open on. A pipe or directory handed in is accepted, and reading a pipe can block. Such a descriptor should be refused at once with the same errors that opening by path gives: EINVAL, or EISDIR for a directory. The caller's descriptor must stay open.

FileWindow::OpenToRead already covers the path case. It opens without blocking, fstat64s the descriptor, and refuses anything that is not S_ISREG: EISDIR for a directory, kNotRegularFile (EINVAL) for everything else. Only then does it clear O_NONBLOCK. The lent-descriptor entry points skip all of that and go straight to Start. I don't want a second copy of the stat logic in each reader, so I'll pull the check into a static FileWindow::RegularFileError(fd). It returns 0 for a regular file, the fstat errno if the stat fails, or EISDIR/kNotRegularFile. OpenToRead then calls it before clearing O_NONBLOCK, and its behaviour is unchanged.

JobResultsRecovery::open(int) calls the helper after the EBADF check and fails with that error. JobResultsReader's OpenLent fails with kOpenFailed and the error, naming the path. Neither closes the descriptor, because it belongs to the caller. Only OpenToRead closes, since it opened the fd itself. The header comments for both open(int) overloads should state the refusal. A test should hand the read end of a pipe to both readers, expect false and errorNumber() EINVAL, and confirm with fcntl F_GETFD that the descriptor is still open.